The banner-catching table in this test file restates every empty override of Table just to record lblHiLite captions. That is noise, and it breaks whenever Table gains a method. The test double should record banners and inherit every other no-op from the shared do-nothing table.

BannerCatcher derives straight from Table. It overrides showCard, showDirection, highlightTurn, setVisible, setEnabled, setPicture, setBackColour, setTransparent, setTableEnabled, bringToFront and focusPut with empty bodies. Only setCaption does real work: it appends the translated text when the element is Element::lblHiLite. NullTable already supplies those same empty bodies. The catcher can't reuse it today only because NullTable is declared final. I'll drop final and add a comment saying a window that wants one thing from an unseen game overrides that alone. Then BannerCatcher derives from NullTable and keeps just setCaption.

The other choice is a second shared base just for tests, but that would duplicate NullTable. Relaxing final is the smaller step.

I need to check that NullTable overrides setCaption virtually and that its no-op set really matches what the catcher had, or it won't compile. The test still has to show that only lblHiLite captions land in banners, in order, and that other elements are ignored.